The single-instance unit test checks minimised and retitled windows, which the real program's own test already brings forward. It should keep only what it alone covers: a window that was never shown must still come up visible and maximised.

Today `bringToFront` is data-driven through `bringToFront_data`, with a "minimised" row and a "hidden" row (-1). The test sets the title to "Quorvane - changed" and shows the window when `startState >= 0`. It then calls `SingleInstance::BringToFront` and checks that the window is visible, not minimised and maximised, and ends with a `nullptr` call. The minimised row needs a real shown window whose state the windowing system controls, so it probably behaves differently on headless or offscreen runs. Since the program's own test already covers minimised and retitled windows, that row adds fragility here without adding coverage.

I'll collapse the test to the never-shown case only. That means removing `bringToFront_data` from the slot list, along with the title, the `QFETCH` and the show step, and leaving a short comment that says where the other cases are covered. A window that is never shown is never set minimised, so the not-minimised check adds little. The test still pins down that the window becomes visible and maximised, and that `BringToFront(nullptr)` is harmless.